A window docked and hidden at a screen edge cannot come back out just because the pointer reaches that edge. The reason is that the host is only told about pointer moves over its own windows, and a tucked-away window has almost nothing left on screen. Separately, the page is never told when the main window moves, so anything on the page that depends on where the window sits goes stale.

The host should follow the pointer anywhere on screen while something needs it, and should tell the page whenever the window moves, on Windows as on GTK.

Right now the Win32 shell can give the cursor position on request through cursor_position, but it has no way to report changes. The on_moved hook only passes the move on to page_->parent_moved(). The docking code needs to notice when the pointer enters the reveal band of a hidden window, and it has started calling shell.watch_pointer, so Win32Shell has to implement that override. Windows sends mouse messages only over our own windows, so I will poll on a timer while a watch exists. A low-level mouse hook would also work, but it is heavier than this need calls for.

The timer belongs to main_'s HWND, and I use the shell pointer as its id. That way the static TIMERPROC, on_pointer_timer, can get back to the instance without any global. The PointerTimer member kills the timer on reset and when it is destroyed. Passing an empty function, or having no window yet, stops the timer and clears pointer_seen_. When a watch starts, I seed pointer_seen_ with the current position so that the first tick reports only a real move. Calling watch_pointer again while the timer runs only swaps the callback and reseeds pointer_seen_, and does not restart the timer. look_at_pointer calls a copy of the function, because the watch may replace or end itself, and stop the timer, while it is running. tear_down has to reset the timer and drop the watch before the window goes away.

For the page, on_moved also emits kWindowMovedEvent, which comes from json_out.hpp, so that header has to be included. GTK and the simulated shell get matching work. Tests against the simulated shell should pin down three things. A watch fires only on a real change of position. A watch that clears itself inside its callback stops cleanly. set_position to a new place emits the moved event, and setting the same place does not.